Looking for a data set's files is wasteful today: the folder listing pulls in every regular file, hidden ones included, and stats each of them before the caller throws most away by name. Folders can hold thousands of files. Only the names that could belong to the set should be looked at closely.

Today `filesIn` takes a `withHidden` flag. It skips "." and "..", and skips dot-names unless that flag is set. Then it calls `::stat` on every remaining entry to keep only regular files. `FanDataSet::find` asks for hidden files too and filters by base and suffix only afterwards, so every file in the folder gets a stat. A boolean can't express "only these names". So I'm replacing it with an optional predicate on the decoded name. The check runs before the stat. Without a predicate, the old default of skipping hidden names still holds. The caller passes a lambda that checks prefix, suffix and a minimum length, so overlapping base and suffix can't match, and drops its own name test.

Edge cases: "." and ".." must still be skipped even when a predicate is given. The header needs `<functional>`, and the default becomes `nullptr`. Any other callers that pass `true` still need a look, since that argument no longer means "with hidden". A test should pin down that hidden set files are found, that unrelated names are ignored, and that the no-argument call still skips dot-files.